Owner-drawn list boxes, and the drop-down lists of owner-drawn combo boxes, are currently painted as plain text rows, as though the owner-draw styles were never set. The parent window never gets asked to draw the items, so apps that render icons, colours or custom layouts see only text or blanks. Rows also all have one fixed height, so variable-height items overlap or get clipped. The list should hand each visible row to the right owner for drawing, with the correct item state and data, and should honour per-item heights when laying out and painting rows.

Today PaintRows takes a single row height, `std::max(1, s->item_height)`, and steps through rows from `s->top` until the client bottom. For every row holding an item it fills the selection or background brush and draws the item text itself. No WM_DRAWITEM ever goes out, so an owner-draw list or combo drop-down can't show custom content. Using one height for every row also means LBS_OWNERDRAWVARIABLE items end up with the wrong layout.

My plan is to keep the loop but get the height from the per-item helper HeightOf, which falls back to item_height when an item has no height of its own. When IsOwnerDraw is true, I fill the row with the background brush and pass it to a helper that builds a DRAWITEMSTRUCT and sends WM_DRAWITEM. DrawTarget chooses who receives it. For a combo's list it is the combo's parent, with ODT_COMBOBOX, the combo's ID and the combo as hwndItem. For a standalone list box it is the list's parent with ODT_LISTBOX. The item state gets ODS_SELECTED for the selected row and ODS_DISABLED when the control is disabled. ODS_FOCUS is set only on the selected row, only while the list has focus, and not for a drop-down list, since there the focus cue belongs to the combo face. itemData comes from the stored item data. A ScopedSaveDC around the send stops the owner's DC changes (font, colours, bk mode) from leaking into the rows that follow.

The risky part is reentrancy. While it handles WM_DRAWITEM the owner can destroy the list or change it, so after each send I look up the state again with `States().Find(hwnd)` and return if it is gone. Rows past the end of the items keep the plain fill. I fill the background before sending because owners often draw only the selected highlight or the text.

The rest of the work lives elsewhere. VisibleRows, MaxTop, SetSelection's scrolling and RowAt all need to be variable-aware, and heights have to come from WM_MEASUREITEM. The combo face also needs owner drawing with ODS_COMBOBOXEDIT. Tests should pin down these points: a parent of an owner-draw list receives one WM_DRAWITEM per visible item, with the right CtlType, CtlID, itemID, itemData and state flags; a combo's list reports ODT_COMBOBOX to the combo's parent; variable heights give the rcItem rectangles that were measured; and destroying the list from inside WM_DRAWITEM does not crash.